When the state file or its lock file is replaced by a FIFO, opening it for reading blocks forever, and the program hangs instead of failing. Reading the state and taking the lock should fail with an error in that case. The program should never wait on a pipe with no writer.

StateFile::read opens path_ with O_RDONLY | O_CLOEXEC, and the lock loop opens lockPath() the same way. It falls back to an O_CREAT | O_EXCL open when the first open fails with ENOENT. A plain read-only open of a FIFO waits until some writer opens the other end. So if something puts a FIFO where the state or the lock should be, the process stalls inside open. Under a gang of runs that are killed at random, that looks like a hang rather than a clear failure. Adding O_NONBLOCK to these opens makes a FIFO open return at once. For regular files O_NONBLOCK has no effect on reads, so normal behaviour is unchanged. I am adding it to the exclusive-create open too, to keep the flags consistent. I want a short comment at the lock site explaining why the flag is there.

The later code still has to reject a non-regular file once it is open, and that part needs a look, probably where the descriptor is fstat'ed or read. If it does not check, a FIFO could read as empty state. A test should put a FIFO in place of the state file and of the lock and check that each call returns an error quickly. Separately, the signal test is getting a KORVANEL_GANG_SEED option to try other signal schedules, and it now reports how many runs stopped.